On serial boards with the compact read, verifying a written block means writing all of it and only then reading all of it back in a separate pass. The read-back should instead follow each written piece, sharing the line with the writes, for both RAM and Flash.

The frame helpers here already split work into pieces through InPieces, honour the CancelToken, and report failure from the port. Nothing yet issues a write and its read-back inside the same piece. I could loop over WriteRepeat and ReadRepeat per piece in the memory controller. But keeping the interleave in one InPieces-driven helper keeps the framing, the piece sizing and cancellation in one place. A piece must fit both directions, so its size is the smaller of limits.repeatWrite and limits.repeatRead.

Between the write and the read, the chip has to go back to read-array mode (Flash only) and the address registers back to the piece's start. That is register knowledge the helper should not own. So it takes a rewind callback that fills a local RegisterPair array, issued with IssuePutRegSet. I need to confirm kMaxRewindPairs covers the longest list: four Flash pairs plus three address pairs. When InPieces hands a negative size, its meaning is unclear to me. I probably just pass it to IssuePutRegRepeat with the base data pointer and leave it otherwise untouched. Otherwise the data and readBack pointers advance by offset. MemoryController needs entry points that fall back to write-then-read when the compact read is absent.

A test with a fake port should pin down four things: the issue order per piece (write, rewind set, read), the piece size, the offsets passed to rewind, and readBack landing at the right offsets. It should also check that cancellation and any failed issue stop the run.